The series view's "Multi" tab set ends at "Дополнительно". It offers no charts, so users have to export and plot numbers themselves to see trends across a series of battles. A "Графики" tab should sit after "Дополнительно" so the series can be read visually in the app.

Right now the start-up test TabsAndControlsCarryTheirNames pins the "Multi" QTabWidget to exactly seven captions: "Опыт", "Фраги", "Урон", "Помощь", "Стрельба", "Итого", "Дополнительно". Once the window builds a charts page in that widget, this comparison fails. The export side is getting charts too: SaveSeriesWorkbook calls AddChartsSheet with BuildSeriesCharts over the experience and damage tables. So the UI tab probably draws from the same series data. I'll check whether it can share the chart building or needs its own plotting. How the UI tab builds its charts is still to be decided.

The test compares the full QStringList, so it pins the order as well as the count. The new caption goes last, after "Дополнительно", because inserting it anywhere else would shift the index of every existing tab after it. The other expectations stay as they are, including "Один бой", "SingleReplayResults" and the "pc_ReplaysList" captions. I'll also check whether other tests or code look up Multi tabs by index or count.